The variable descriptor tables have grown inconsistent. Each file keeps its own copy of common enumeration texts such as the four-language OFF/ON pair, so a fix to a translation has to be made in several places and the copies drift. Descriptors also state the same ideas in two ways: "always valid" is a separate flag rather than a validity rule, and computed access sits in its own field apart from fixed access. I want the framework and HART descriptors brought onto one shared form, with identical behaviour and unchanged texts, so that every table is read and evaluated the same way.

Today this table defines its own `kHartProtocolEntries`, a two-entry OFF/ON list whose texts are the full English, German, French and Italian strings. The display table has an OFF/ON list with exactly the same texts under the name `kOffOn`, and the current-output and sensor tables repeat OFF and VOLUME FLOW strings as well. The always-present parameters here (the dummy alarm select code and the COMMHART* tag, address, protocol, manufacturer and device id) are marked with `.written = true`. `header_status` gets its access from `.access_rule = HeaderStatusAccess`, a field separate from the plain `.access` that other entries use.

The root cause is that the descriptor has two channels for one concept each: a boolean and a rule for validity, and a fixed value and a function for access. Any code that reads descriptors has to check both, and tables choose between them arbitrarily. The duplicated texts come from not having one shared home for common entries. I'm moving the common texts and lists into a shared entries header that all these tables include, and I'm folding the two channels into one on both axes.

For validity, I'm expressing "always" as a rule, `kAlways`, in `.valid` rather than keeping the flag. That keeps one evaluation path: validity is always a rule, and the trivial one just returns true. For access, `header_status` moves into `.access` through `AccessBy<&HeaderStatusAccess, "__KVX__LASTCOMMUNICATIONSTATUS", "header_state">`. Naming those two variables alongside the function probably lets the framework know what the computed access depends on, in the same way `Eq<"...">` rules carry their variable names, so it can re-evaluate access when one of them changes. I still need to check that `HeaderStatusAccess` reads exactly those two and nothing else, because a missed input would leave access stale. Keeping a bare function pointer in `.access` would also work, but it would hide those inputs.

`COMMHARTPROTOCOL` now points at the shared `kOffOn`. Its values 0 and 1 and its texts are identical to the local list, and `.max_enum = 1`, `.size = 1` and `Access::Read` stay the same, so nothing visible changes. The label strings and `.access` modes of the other HART entries are untouched. `kDummyUnitEntries` stays local because nothing else shares "None" at value 251.

This only holds together if every table moves at once. The display, current-output and sensor tables make the same switch from `written` to `valid`, `access_rule` to `access` and `unit_by` to `unit`, and the shared header must now own `kOffOn`, which the display table gives up. The variable descriptor type has to drop the old fields, or at least stop reading them, so that no table is left half-converted. Other tables that still use `.written` or `.access_rule` need a look as well.

Tests should pin down several things. `COMMHARTPROTOCOL` must still list exactly two entries with the same texts in all four languages. Each former `written` entry must evaluate as valid in an empty context. `header_status` must produce the same access as before for each combination of its inputs. The dependencies reported for `header_status` access must include `__KVX__LASTCOMMUNICATIONSTATUS` and `header_state`. A compile-time check that no descriptor sets both a fixed and a computed access would catch regressions.